While long work runs under the input hold, every click and key press is dropped. If the work opens a modal box partway through, such as a port error, nobody can press its button, so the box never closes and the work waits on it for ever. Boxes the work opens should take input as usual. Windows that were already open, including the modal window the work was started from, such as the data view window's export, should stay blocked.

Right now UserInputHold installs an application-wide event filter. Its eventFilter swallows any event for which IsUserInput is true, whatever the target. That is the whole point of the hold, but it also eats clicks meant for a QMessageBox or dialog that the work itself brings up. I want to tell those apart without keeping a list of widgets. So the constructor records QApplication::activeModalWidget() at the start. The filter then passes user input through only when a different modal widget is active. When there is no modal, or when the modal is the one that was active at the start, the input is still dropped. This keeps the opener window blocked while letting a new box be answered. The include changes from QCoreApplication to QApplication for activeModalWidget.

A test should open a modal opener, start the hold, and check that a click on the opener is dropped. Then a second modal box is shown, and its button must register a click. After that box hides, clicks on the opener must be dropped again.